TimeKora and DateKora each carry their own copy of the masked-typing behaviour. That copy covers the CopyPaste, Relleno and RellenarSiVacio properties, Text, SelText, EsVacio and EsValido, overwrite editing, paste and delete, and selection clamping. The two copies have to be kept in step by hand, and a fix in one control is easily missed in the other. Move the time field onto the same shared masked-field behaviour the date field uses, so that both behave identically. Users must see no change: the same property names, defaults, persistence and methods, with the time field's own validity rule and display format kept.

TimeKora derives straight from CampoEditKora, and almost everything that makes it a masked field is written out by hand. It has the copyPaste_ and rellenarSiVacio_ members and their accessors. setRelleno and setSepHora call into ModeloHora. Text returns textoPropiedad, and there are SelText, EsVacio and EsValido. It also overrides all the editing hooks: selection access, textoMostrado, editarCaracter, pegarTexto, borrarSeleccion, teclaCampo, campoLleno, the SelStart/SelLength writers with a largoTexto helper, alRecibirFoco, and the false answers for the quick and special key queries. DateKora is now moving onto CampoMascaraKora, which holds all of this once and reaches the model through a ModeloMascara. Nearly every line TimeKora keeps for itself is a duplicate.

My plan is to make TimeKora derive from CampoMascaraKora. What it has to supply is small. mascara() returns modelo_ in both const and non-const forms. esValida() forwards to modelo_.esHoraValida. visualizacion() forwards to modelo_.visualizacion. setSepHora becomes a one-line call to the base's ponerSeparador, and the getter stays on modelo_.separador(). setText, setFormatoHora, alPerderFoco, reiniciarPropiedadesCampo and intercambiarPropiedades stay. DateKora keeps its own teclaCampo and alRecibirFoco because of date-specific behaviour, but TimeKora has nothing like that, so I drop those overrides rather than keep thin copies. I could have kept TimeKora's own methods and pulled only the helpers out. That would still leave two sets of public method code to keep in step, which is the problem I am trying to remove.

For this to work, ModeloHora has to be a ModeloMascara. Its setRelleno, setSeparador and setCaracteres move to the shared model. The time model then only answers confundible(), which flags digits, '-' and the marker letters A, a, P and p. That keeps the current rule that a fill or separator character can't be confused with typed content, and that fill and separator must differ. The local esDigito helper goes away, probably because the base provides it. esMarca becomes letraMarca so it no longer clashes with that name. The local case of swapping fill and separator, done character by character, needs to survive in the shared version.

In the source file, the constructor should probably pass only ConfiguracionKora::SeccionFecha-style section info to CampoMascaraKora. reiniciarPropiedadesCampo must call the base reset before resetting modelo_. intercambiarPropiedades must call the base so that CopyPaste and RellenarSiVacio are still saved with default true. I still need to check that the base's alignment defaults suit the time field, since DateKora used to force centred alignment.

Tests should cover several things. Relleno and SepHora reject digits, '-' and A/a/P/p, and reject the two characters being equal. Swapping fill and separator rewrites both the stored text and the text being edited. CopyPaste and RellenarSiVacio default to true and round-trip through persistence. EsValido is false for an empty field and uses esHoraValida. Without focus, the field shows the formatted time. SelStart and SelLength clamp to the text length, both with and without focus.